The rasteriser keeps its depth buffer as one global, created and cleared through free functions. The triangle fillers and mesh drawing read and write it implicitly. So a test or scene cannot own its own depth buffer, and nothing in a call shows that depth is touched. The three-surface filler also takes its lightmap lookup and combine behaviour as bare integers such as 2/32 and 256/512, which are hard to read and easy to swap. The depth buffer should be passed explicitly wherever depth is used, and those modes should be named.

Right now the pipeline tests call createDepthBuffer(320, 240) in SetUp and clearDepthBuffer() before each draw. mesh.draw(target, camera) and the fillers (fillTexturedTriangle, fillShadedTexturedTriangle, fillUntexturedTriangle, fillThreeSurfaceTriangle) all consult a global depthBuffer that nobody passes to them. The filler tests read depthBuffer.keys directly to count drawn pixels. This works, but every test shares one hidden buffer, and a render function's signature says nothing about needing it. Scene render callbacks get only a Surface and a time, so any scene that depth-tests reaches for the global too.

I want DepthBuffer to be an ordinary value with create and clear members. It keeps its keys vector, which the tests still inspect. Each filler that tests depth, and Mesh::draw, takes a DepthBuffer& after the target. plotTrianglePoints ignores depth, so it keeps its current signature, and the points test still fills keys with 0x7FFF0000 to prove that. Threading the buffer through the scene callback type and Timeline::render lets each scene receive it even when it ignores it. polarSceneRender, for instance, just takes an unnamed DepthBuffer&. The other option would be to keep a global and add a setter, but that keeps the hidden coupling and doesn't let two buffers coexist in one test, so passing by reference is cleaner.

For fillThreeSurfaceTriangle's two integer modes I'll use two scoped enums, LightmapLookup and LightmapCombine. The test table shows the mapping: 2 is the plain lookup and 32 the displaced one for the first argument, 256 is add and 512 multiply for the second. So 0x236 becomes displaced plus multiply, 0x11E plain plus add, 0x124 displaced plus add, and the 0x004|0x002|0x040|0x001 case plain plus multiply. I have to keep those pairings exact, because the test compares the mesh's output pixel for pixel against a direct filler call. A swapped enumerator would either be caught there or, worse, be swapped identically on both sides and go unnoticed. So I'll check the flag-to-mode selection in the mesh code itself against the old numbers.

Other places must follow. The depth-buffer unit test constructs a local DepthBuffer and checks that create(320, 240) yields 76800 keys and that clear() zeroes them. The timeline test's recordRender needs the new three-argument signature. Its table uses a raw 7 as an unknown opcode, and that probably needs an explicit TimelineOpcode(7) cast if the opcode becomes a typed enum. The offline platform currently emits demoFramebuffer(), another global. It can instead remember the surface last handed to present and emit that, skipping emission until one has been shown. Scenes that keep private state, such as polarSceneState, can move into an anonymous namespace, and the 320/240 literals can become kScreenWidth/kScreenHeight.

Edge cases: a target surface smaller than the depth buffer must still draw nothing and store no keys. The mismatched-target test checks this with a 100×100 surface against the 320×240 buffer. An empty texture must read black, and an unused aux map may be empty. Clearing must zero every key, and the strict depth test must still let any positive key beat an empty entry.

The tests should pin down the following. The pipeline draw and a direct filler call produce identical pixels for each flag combination, each lighting more than 1000 pixels. Points still yield exactly 3, and the 0x200 and 0x018 flags draw nothing. The textured goldens, 55 and 45 drawn pixels with the half-pixel prestep values, are unchanged now that keys come from the test's own buffer.